On Linux and other Unix systems, a program that root installed somewhere outside the usual system folders is treated like a copy a user unpacked, so it tries to write its marks into its own folder. Any folder root owns should count as an installed location, while a copy owned by the user stays portable.

The test AnInstalledProgramNeverMarksIntoItsOwnFolder pins the non-Windows behaviour only through paths: /usr/bin, /usr/local/bin and /opt/tallimark/bin count as installed, /usrlocal/bin does not, and a fresh QTemporaryDir counts as portable. That suggests the decision is made from the location alone, which breaks for root installs in unusual places. Adding more prefixes would only move the problem, so I mean to decide by who owns the folder. The detection code elsewhere still needs a look so that it actually checks ownership. On the test side I need a root-owned case: for an ordinary user that is "/" itself, which stays the default for byRoot.

The tricky edge is CI running as root, where every temporary directory is root-owned. There the portable folder would wrongly read as installed. So when geteuid() is 0 I chown the portable folder to 65534:65534, probably nobody, and assert that the chown succeeds. I also point byRoot at a second temporary directory, which stays root's. The test then pins both sides under either user. I guard unistd.h behind Q_OS_WIN, since geteuid and chown exist only on Unix.